The GTK backend looks for the bridge's web-process extension on its own, and if the extension is missing it carries on without it. If the module is absent or fails to load, web processes drop it silently and the bridge never answers. The caller should choose the extension directory, and creating the backend should fail up front with a clear reason when that directory holds no usable extension.

Today `make_gtk_backend()` takes no arguments. `WebEngine` calls `find_extension_directory()`, which looks in "webext/" next to the executable and then in a build-tree path compiled in. When neither holds the extension file, the result is an empty optional and the web context gets no extensions directory. Nothing reports the gap, and even a file that exists but cannot be loaded passes, because the search only checks that a regular file is there. I want the caller to pass the directory into `make_gtk_backend`. It should check that directory before building anything and return `std::expected<std::unique_ptr<Backend>, std::string>` carrying the error text. The backend stores the string and hands it to `gtk::WebEngine` in `attach`. The engine then always sets the directory, so `extension_directory()` returns a plain string and no longer an optional.

I put the check in the factory, not in `attach`, because `attach` returns nothing and only builds the engine once a display is up. The check needs three messages: file missing, `dlopen` failure carrying the `dlerror` text, and no `webkit_web_extension_initialize` symbol. Every caller has to change. The e2e main now passes `WEBEXT_DIR` and exits with the message when creation fails, and the module entry point probably needs to report the error through its error buffer. A test should cover each of the three failures and the success path.